The keyed unarchiver keeps all of its private workings in one opaque state, so the bookkeeping of an unarchiving and the work of reading objects out of "$objects" cannot be separated or maintained apart. Split them while keeping its public behaviour unchanged.

Today KeyedUnarchiver hides everything behind a single pimpl, a private struct State held in d. The header promises many checks: classes known to ArchiveClassRegistry, key types, UIDs only inside "$objects", cycles, nesting depth and object limits. In one struct, the state of an unarchiving and the code that reads objects are tangled, and nothing else can reach either part. I want two implementation classes in a small unarchiving namespace: UnarchiveState for the bookkeeping, kept in d, and ArchiveObjectReader for reading objects, kept in a new member r. Forward declarations keep the header light, as the old pimpl did.

I also add a private run(bytes) that returns the root object and checks every class the archive names first. Public entry points should probably all route through it, so the class check runs once before any object is made. failed() and the rest of the public interface stay the same. Whatever defined State, and every use of d, needs a look. Existing unarchiving tests, on good archives and on damaged ones, should still pass unchanged.